The program never builds the purse seine net sensors or the motion (heave) sensor. Their lines reach neither the echograms nor the pings, and a factory reset cannot restore their settings. Both should be created for every model and then stay present.

Today the program's sensor table has rows for navigation, trawl, heading and the others, but none that creates CPurseSeine or CHeave. FactoryDefaults even carries a comment noting that those two settings owners are not built yet. I plan to give each sensor its own object. The purse seine gets a checked open of its serial component, and its port opens with the settings key. Heave gets no checked set-up: Initialise takes the key, and its open result is never checked. When it starts, the seine object links into the display and its depth line, and the heave object into the channel links, the units and its depth line; each unlinks when it closes or is destroyed. With the objects in place, FactoryDefaults can call ResetOutput on the seine and SetDefaults on the heave, each inside a null check like the other sensors.

In the per-model object test I want to pin down that both sensors exist on every model. The purse seine should be kept even when its port is missing. Heave should be kept too, because nothing checks whether its open succeeded. This mirrors the existing temperature assertion. The deeper behaviour belongs in the sensor-line tests: motion reaching the pings until a clock set from a telegram clears the history, and net sensor depths reaching the echograms.